When a template file such as Tokugi.csv or Capa.csv cannot be written, nothing tries the write again, so closing the program can quietly drop the user's template edits. Closing should retry only the lists whose last write failed. If a retry still fails, the user should see that failure and be asked whether to quit without saving, rather than losing the data unnoticed.

Each template list in ProgramData (skillTemplates, abilityTemplates and the rest) writes its file when it is saved. As far as I can tell, a failed write is probably reported once and then forgotten, and the window closes without looking at the lists again. I want each list to remember that its last write failed and clear that mark when a write succeeds; I am calling it writePending. ProgramData then gets savePendingTemplates, which writes only the marked lists and returns the DataFileError entries from this attempt alone. The other approach the code suggests is to save every list at close. I am not doing that because it rewrites files that are already on disk, could turn up failures the user never caused, and would repeat errors they have already seen. The close handler calls savePendingTemplates. It shows each returned failure as a critical message, then asks whether to quit without saving, and the close is refused if the answer is no.

The data test needs two lists in different states. It makes Tokugi.csv a directory and saves skill templates (which fails) and ability templates. It checks that savePendingTemplates reports exactly one failure, for Tokugi.csv. Then it removes the directory and checks that a second call returns nothing, that the skill list is no longer pending and that the file now exists. The window test does the same with Capa.csv and checks both message texts, the Critical icon, the refused close, and a successful close once the write can go through.